An EffectText builds one child for every character of its text, with no upper bound. A very long text therefore creates an unbounded number of children, each of which is ticked and painted every frame. Long text should build only up to a fixed budget of characters and log an error that says so. The text the user set must stay unchanged.

Today Rebuild takes a const copy of Text() and, per the comment, measures every prefix in one pass. It then builds a character for each position, so the work and the child count grow with the text and have no ceiling. I plan a process-wide limit, MaxEffectTextCharacters, with a named default kDefaultMaxEffectTextCharacters. It is a mutable global so a test can lower it and restore it. Rebuild makes the copy non-const and clamps the limit at zero, so a negative setting builds nothing instead of wrapping around as a size_t. If the text is longer than the limit, Rebuild reports through EngineError: "EffectText <name>: only the first N of its M characters are built", and then resizes the copy.

I cut only the local copy and never the Text property. Rewriting the property would lose what the user set, and refusing to build at all seems harsher than building a prefix. The existing long-text test should use the default budget as its length. A new test should set the limit to 5 and the text to eight characters. It should expect five children, the last one "e" still carrying its effect, Text() unchanged, and the error logged exactly once.